Tests and benchmarks that list a device's apps keep having to wipe process-wide state by hand. There is a global label cache cleared with forget_app_labels_for_tests(), and aapt lookup state cleared with reset_aapt_state_for_tests(). If a cold-load benchmark or a label test forgets one of these calls, it silently measures or checks warm, leaked state from an earlier run. I want label caching tied to the app-list cache state each caller creates, and aapt discovery owned by an instance. That way a fresh cache really means no label is known yet, and each test finds aapt under its own environment.

Today apk_labels keeps a never-destroyed `PoisonLock<std::map<std::string, std::string>>`, keyed by serial plus "::" plus package. `cached_app_label` and `store_app_label` read and write it by serial and package alone. aapt discovery is likewise global: `aapt_location()` and `run_aapt_badging()` are free functions with hidden state. So the benchmark's cold_load and BM_FirstRefreshAndLoadOnPath have to call `forget_app_labels_for_tests()` before each run. DeviceAppListTest resets aapt state in both its constructor and its destructor.

I'll move the label memo into the AppListCacheState, so `cached_app_label(state, ...)` and `store_app_label(state, ...)` take the state. I'll also make aapt an `AaptTool` object with `location()` and `run_badging()`, threaded down through `badging_label` and the minimal-apk and whole-apk helpers. A `device_app_list_env(AaptTool&)` builds the env around a given tool. `default_app_list_env()` keeps a leaked AaptTool alongside its leaked env, because detached loaders copy the env and may outlive main(). The tool must therefore stay alive too. I could keep the globals with better reset hooks instead, but that still relies on every caller remembering to reset, and that reliance is the actual problem.

Other work follows from this. The benchmark drops the apk_labels include and builds its own AaptTool for the bare runs. Tests pass `device_app_list_env(aapt_)`, where the fixture member `aapt_` is declared after the env scope. It then searches under PATH and TMPDIR as the fixture set them, on first use. The apk_labels header and the remaining callers of the removed test hooks still need a look. A test should pin down two things. A freshly made cache state reports no cached label for a package that another state has already labelled. A fixture-owned AaptTool picks up the fixture's environment.